The offset test-page render test works out where the printed caption starts using a hard-coded 150 layout units for the space below the item rows. That guess does not follow the layout's real summary band height, so the comparison region can be wrong. The caption position should come from the layout itself, so the check stays correct when the layout changes.

TestPageDrawsTheFrameWhereTheOffsetPutsIt checks that the page printed with an offset is the plain page moved by dx and dy, everywhere above the caption that names the offset. At the moment captionTop is topMm plus headerHeight, plus five detailHeight rows, plus a fixed 150 units, scaled by unitMm and kDotsPerMm. The 150 seems to stand in for the summary band and some gap after it. If the layout's summaryHeight is not close to that, the bound is off. Too low, and part of the frame is left out of the comparison. Too high, and caption pixels fall inside it and the two pages differ there.

I'll work out the frame height as headerHeight plus 5.0 times detailHeight plus summaryHeight, then add a small margin of 20 units before converting to dots. That matches how the band tops stack, with the summary after the five detail rows. It probably also matches where the renderer puts the caption, but I still need to check that the caption is drawn below the summary band and far enough down that the 20-unit margin does not reach it. The rest of the test stays the same: it counts differing pixels above captionTop, starting at x = -dx.